Running `cat x | twinscan | less` with no arguments today does not act as a filter: it goes down the window path instead of deduplicating standard input. When input is piped in and output is not a terminal, the tool should act as the command-line filter. That should hold when it is started from a terminal session, or when no window could show at all. Desktop launches, such as from a menu or dmenu with odd streams, must still open the window.

Right now main only sends a start to the filter when isGnuCommandLine recognises the arguments. An argument-less start goes to classifyCommandLine and the display decision, so a shell pipeline gets the window, or a usage refusal, instead of filtered text. Streams alone are not a reliable signal. Launchers like dmenu_run hand the program a pipe on stdin and a log file on stdout, and a menu launch may get /dev/null. So the rule has to combine the streams with whether a terminal session started us. When there is no controlling terminal, it also has to ask whether a window could show at all, which covers scripts running without a display.

I'll put the decision in a small function that the tests can reach, startsAsFilter. It takes the arguments, a StandardStreams snapshot (input piped, output on a terminal, a controlling terminal), and a callback for "a window could show". The callback matters because the answer may mean connecting to a display, so it should only run when nothing else settles the question. That means no arguments, input piped, output not a terminal, and no controlling terminal. In main the callback wraps decideDisplay on the current DisplayEnvironment and inverts refuseWithUsage.

The test should cover these cases. A real pipeline on a terminal is the filter. A display-less script is the filter. The dmenu case with a log as output opens the window. Piped input with output on a terminal opens the window. A /dev/null stdin, from a menu or a terminal, opens the window. Any named file falls through to the existing handling. For each case the test should also check exactly when the callback is asked. The help text needs to explain the new argument-less filter behaviour.